When the journal is printed to a file, the day list and the month list have to go into one document, or the second would overwrite the first. Two wrappers in the code now do this same joining, and that duplication should go: printing should rely on the one shared-document canvas. The printed file must come out as before. The month list starts on a new page, and the document keeps the name and orientation of the first job even if a later job asks for something else.

Right now Twnd_Main::PrintJournal wraps the printer canvas in TJoinedDocumentCanvas. That class lets only the first BeginDoc reach the inner canvas and turns each later BeginDoc into NewPage. It ignores EndDoc until Finish. It passes SetDocumentName and SetOrientation through only before the first job has started. It also rebases PageNumber so each job counts from 1. TSharedDocumentCanvas does the same joining, so I drop TJoinedDocumentCanvas from the printer canvas header, remove its member definitions, include present/SharedDocumentCanvas.h in the main window, and build a TSharedDocumentCanvas there.

The behaviours differ in one place I can see. TSharedDocumentCanvas::SetOrientation always forwards to the inner canvas. If the month list set a different orientation, it would change the document partway through, which the joined canvas never allowed. I guard it with FBegun so the document keeps the orientation it began with. I prefer this to keeping the joined class, because two classes with the same purpose will drift apart. I still need to check that its SetDocumentName keeps the first name, that its out-of-line BeginDoc and NewPage start a new page for the second job, that PageNumber restarts at 1 per job, and that Finish ends the document only when something was begun. I should also look for other users of TJoinedDocumentCanvas.

A test should print two jobs through the shared canvas onto a recording canvas. It should check for exactly one BeginDoc and one EndDoc on the inner canvas, a NewPage between the jobs, the first job's name and orientation surviving the second job's calls, and page numbers starting at 1 for each job.